The maximum-size formulas in the clear-size layout table are parsed without complaint. A mistyped term such as "W-2X" or a bad base letter is silently skipped, and the row gets a wrong maximum. Text that is not a valid formula should be recognisable, so that the table tests catch typos.

Today the file-local `formula` reads the first character as the base without checking that it is W or H. It splits everything after the second character on '-' and adds up the F, Mu and Tr terms. Any other member is ignored. An empty term would also index `term[0]` on an empty string. So a typo in a maxima entry yields a plausible but wrong formula, and no test can notice it. I want to move the parser into the header as `parseMaxFormula`, taking a QString, so tests can call it directly. I also want a `refused` flag rather than a thrown error or an assertion. With the flag, the table walk can report which row is bad, and `value` can treat a refused row as leaving no room, returning 0.

Edge cases: an empty string stays a row without inputs. A lone "W" or "H" is valid with no terms. A second character other than '-' is refused. So is an empty term, as in a trailing dash. A count is a single digit. The table test should assert that no row is refused, and that a row has a base exactly when it shows inputs.